Some real DATs write a CRC without its leading zeros (for example "611E83F") or write "-" when no CRC is known, and today such files are refused as damaged. They should load, with a short CRC read as its value and "-" read as no CRC. A software list whose continued ROM pieces add up to an absurd size should be refused cleanly rather than overflow the total.

Right now `read_crc` treats only an empty value as "no CRC" and demands exactly eight hex digits, so "611E83F" and "-" both fail as damaged data. Reading a CRC as a number means a shorter run of hex digits can simply be accepted: accumulating digits left to right already pads the missing high zeros, so I relax the length check to at most eight and treat a lone "-" like an empty value. Nine or more digits must still be refused with the same "is not 8 hexadecimal digits" message. The existing test for a seven-digit CRC becomes a nine-digit case, and a new test should pin 0x0611E83F, a missing CRC for "-" on a ROM that still keeps its sha1, and a one-digit "7" in the text format.

The piece summation has a separate flaw. `read_size` stops only once n passes 2^56 before the next multiply, so one hex size can approach 2^60, and the comment's claim that a ROM's pieces cannot overflow when added is wrong: enough continued pieces can overflow `rom.size`. I'll cap the running total at 2^60, comparing `size` against the cap minus `rom.size` so the check itself cannot overflow, and fail with "the pieces of … add up to more bytes than any file holds". Two 0xF00000000000000 pieces should hit this on the second piece's line. The comment in `read_size` gets corrected to match.